relu_backward no longer builds, because elementwise::combine now reports failure through a result type rather than handing back the outputs directly. Any failure from combine, such as a shape or stride problem, should reach the caller as an error. It should not be dereferenced blindly.

Both paths in relu_backward call elementwise::combine with relu_backward_run and then index out[0]. One path passes the gradient and input with their own strides, and the other broadcasts x to g's shape first. That indexing assumes combine returns a plain array of outputs. combine now appears to return an expected-like result wrapping that array, so out[0] no longer compiles. Even if it did, it would ignore a failure combine reports.

The function already returns KernelResult and already uses std::unexpected for the broadcast shape mismatch. So the natural fix is to check the result, forward out.error() unchanged, and otherwise move (*out)[0] out. I don't want to add a new message here: combine's own text is probably more specific. Both call sites need the same treatment. Other kernels that call combine probably need the same fix and are worth checking. A test should cover the same-shape path and the broadcast path for correct values. If a combine failure can be triggered, it should check that the error string arrives unchanged.